The change tracker still sends its log messages through the logging helpers in the `winutil` namespace: open failures, monitor shutdown warnings, per-volume debug notes, tracking restarts and start failures. The rest of the agent is moving its logging into a `logging` namespace and its exception types into a `runtime` namespace, so Windows utilities no longer also serve as the home for cross-cutting services. This file should use the `logging` calls too. Every message's severity and text must stay exactly as it is today, so the agent's logs look the same afterwards.

Today `ChangeTracker` logs through `winutil::logError`, `logWarn`, `logInfo` and `logDebug`. The calls sit in `open()` when the control device cannot be opened, in `stopMonitor()` when `monitorExited_` is not signalled within `kStopTimeout`, in `monitorLoop()` when `monitorPasses()` throws, in `describeVolume()` for the sectors-per-block debug line, in `forgetVolumes()` for the restart warning and the "switched on" info, and in `startChangeTracking()` when tracking cannot start. Nothing about behaviour is wrong. The need is that logging now lives in `logging` and exceptions in `runtime`, and this file still names the old home.

I am only changing the namespace qualifier on each call. The level, the streamed pieces and the surrounding control flow stay as they are. That keeps `open()` trimming trailing CR/LF from the formatted error and returning false. It keeps `stopMonitor()` warning once and then still joining `monitorThread_`. And it keeps `monitorLoop()` clearing `monitorRunning_` and setting `monitorExited_` after a caught exception. I considered a using-declaration or a local alias back to `winutil`, but that would hide the move and leave two names for one thing. Fully qualifying each call matches what the event listener, file restore and option handling code are switching to. The multi-line stream expressions keep their continuation alignment, since `logging::` is as long as `winutil::`.

Other work follows from this. The include that provides the logging calls probably has to point at the new header. I also need to check whether this file throws or catches any `winutil` exception types that should become `runtime` ones. None of these calls catch anything narrower than `std::exception`, but other parts of the file still need a look. Tests should confirm the file builds without the old `winutil` logging declarations. They should also pin down that each path emits the same level and text as before, for example that `forgetVolumes` warns only when something was already tracked and otherwise logs at info level.